When a door controller answers an AddCard or delete command only after the wait has run out, the card line is reported as unanswered, as if the controller never heard it. It may well have carried the command out, so the card list is in doubt. The operator should be told that a late answer came, not that the controller was silent.

Right now `echoed` treats `ExchangeStatus::TimedOut` exactly like `WriteFailed`. Both become `CardOutcome::NotAnswered`, and `resultOf` in the card-list code maps only the outcome to a `CardLineResult`. An echo that comes just after the timeout is lost in the later buffer clean-up, and the line reads as "no answer". My plan is to wait once more, for as long as `options.timeout`, but only on a timeout, and to record in a new `CardResult::lateEcho` whether at least one byte arrived. A write failure gets no second wait, because nothing went out. I am keeping the outcome `NotAnswered` and not adding another `CardOutcome`. That way `ok()` and any other caller that switches on the outcome still behave as they do now.

`resultOf` then needs the whole `CardResult`, so `add` and `remove` pass `r` in place of `r.outcome`. It checks `lateEcho` first and returns `CardLineResult::LateAnswer`. I still need to check whether that enum value exists or has to be added, and where it is shown to the operator. Tests should pin down three cases: a reply after the first wait but within the second gives `LateAnswer`; silence throughout stays `NotAnswered`; and a `WriteFailed` never waits again.